When an INIT's ECP negotiation fails, the service cannot tell the client why. After the peripheral answers event 2, every failure comes back as the same result: no answer at event 6, the mode refused through a low XFlag, and a failed extensibility link. The service wants to answer FAIL with a reason and write one error line that names the real cause. So the port layer has to say, after each negotiation, how it ended. Existing callers and tests depend on the current result values, and those must stay exactly as they are.

Today lp_negotiate starts with a termination and then has several ways out. Compatibility mode returns 0 at once. LP_MODE_REFUSED returns -38 after the termination. No answer at event 2 returns -1 once the lines are put back to forward idle. A full negotiation that succeeds returns 0. Every failure after event 2 goes through refuse(), which terminates and returns 1. The missing event 6, the XFlag refusal and all three checks of the extensibility link therefore return the same 1. The caller can tell "nothing there" (-1) from "something went wrong later" (1), but nothing finer than that.

The new INIT path in the service wants to tell these apart. A refused ECP mode should give a refused reason and its own line, a missing event 6 should name event 6, and anything else should give a general negotiation failure. The obvious fix would be new return codes from refuse(). I don't want that. The 0, -1, 1 and -38 convention probably follows the parport negotiate semantics, and existing callers and tests probably rely on it. Adding an out-parameter would change the signature at every call site for the sake of one caller. So I record the way the negotiation ended in a file-static value and let the caller read it after the call. A service process drives only one port and negotiates from one place, so a single static record is enough.

The risk with a side record is a stale value. If one exit path forgets to set it, a later caller reads the cause of an earlier negotiation. To prevent that, every return in lp_negotiate goes through one small helper that stores the end and passes the result through unchanged. refuse() takes the cause as an argument, so it cannot be called without one. The early compatibility return and the final success both record ACCEPTED. The -38 path records NOT_IMPLEMENTED, and the event 2 timeout records NO_EVENT2, even though the service can already recognise that case from the -1. The static starts as ACCEPTED, so a query made before any negotiation gives no false failure. The three extensibility-link exits share LINK_FAILED. Nothing needs to tell them apart yet.

Some parts stay exactly as they are: the register sequences, the termination inside refuse(), the rule that nibble mode is accepted whatever XFlag says, and the phase set on each path. Only bookkeeping is added, so the exact access traces the port tests check should not move.

Other places need work too. The header needs the LP_NEG_* constants and a declaration for the query function, inside the extern "C" block. The service's dpa_init maps the end to a FAIL reason and an error line, checking -1 first and then asking for the end. I should check that the LP_NEG_* names and the MSG_FAIL_* reasons the service uses actually exist where it includes them.

The tests should pin down, for each exit, both the unchanged result and the recorded end. A missing event 6 gives 1 and NO_EVENT6. A low XFlag on a mode other than 0 gives 1 and REFUSED. Each of the three link failures gives 1 and LINK_FAILED. No event 2 gives -1 and NO_EVENT2. LP_MODE_REFUSED gives -38 and NOT_IMPLEMENTED. LP_MODE_COMPAT gives 0 and ACCEPTED. One test should run a failing negotiation and then a successful one, and check that the end goes back to ACCEPTED, so a stale cause can never reach a later INIT.